A store kept on a PostgreSQL server has no full-text search over its messages, because the SQLite files get theirs through a virtual table that a server cannot have. Server stores, both new and upgraded, should be able to search messages quickly and find the same messages the files find.

At version 5, the acarsLog schema step creates the MessageSearchIndex virtual table and fills it for older files. The server schema code builds tables and indexes from the same steps but passes over virtualTables, so a server store ends up with no search index. A server needs its own kind of index. pg_trgm's trigram index works with ILIKE substring matching, which is the right fit. It has to be declared on the same step so that createStatements and upgrade both pick it up. That means a new serverStatements field on SchemaStep, holding the extension and ServerSearch::kCreateIndex.

Other places also change. ServerSchema runs serverStatements for new and upgraded servers. StoreCopy drops idxSearch before its bulk copy and rebuilds it afterwards, because keeping the index up row by row is slower. The test should copy a store that includes awkward texts such as %, _, mixed case and non-ASCII, then check that the server returns the same rowids as the files do, both with and without a limit.